The header comment of the LD_PRELOAD test shim is hard to read. One long parenthetical tries to say what gets logged and when. A second comment above the SHIM_FAILS macro repeats what the header already says about failing calls. The comments should be tidied so a test author can quickly see what the shim logs, fails and stalls. No behaviour should change.

The opening comment explains three things: the shim passes each interposed call on to the real library, it logs call names to the file named by HELLO_SHIM_LOG, and it reacts to HELLO_SHIM_FAIL and HELLO_SHIM_STALL. The logging part is one parenthetical with nested clauses. It mentions the monotonic time for the timer's start and each flip, the tick count that goes with each flip, and then, after a semicolon, the Escape or close-request event. A reader can't easily tell what the time stamp applies to. There is also a premature line break after "It makes the one call named by". I'll recast the sentence so the timed items read as one list: the timer's start, each flip with its tick count in brackets, and the taking of Escape or the close request. I'll keep the meanings of HELLO_SHIM_FAIL and HELLO_SHIM_STALL exactly as they are ("N S" holds the N-th flip S seconds after its frame is shown).

The comment "Each fails as the library would (false or null) when it is the one named" above SHIM_FAILS repeats the header's "fail instead (false or null), as the library would", so I'll drop it. The NOLINT annotation stays. This is comment-only, so there is nothing new to test. The existing shim tests should still build and pass.